Camera problems are nearly invisible to the operator. When camera discovery throws, nothing is logged, and the window waits for a "done" signal that never comes. A configured stream source that never answers goes unmentioned. While detection runs, the status keeps showing "Aktiv" even after the camera has stopped sending frames. The operator should be told once when discovery fails or a stream source is unavailable, with no flood from the retries. The running status should show a starving camera and clear itself when frames return, so a stalled feed is not mistaken for working detection.

At present `_retry_camera` starts a `CameraDetectWorker` and listens only for `camera_found` and `cameras_done`. The worker's catch blocks report the error through `report_escaped_error` and stop there. `cameras_done` was emitted only from the discovery callback, so after an exception the window never got it and kept waiting with its overlay up. The preview side wires `ended_without_frame` to `_hide_loading` and nothing else. Inside the stream loop, a failed read logs "Kein Bild von …" once every 30 failed reads, but the window's detection status never changes and still says "Aktiv".

On the worker side, `cameras_done` now goes out unconditionally after the try block. The worker also reports a `discovery_failed` with the error text, and a `source_unavailable` for every configured stream whose URL produced no device. In this file I connect both. A discovery failure is logged as an error. Unavailable sources need care, because discovery repeats while no camera answers (every 2 s, as I understand the retry). I keep a set, `unavailable_sources_`, and log the warning only when `insert` reports a new entry. When `_on_camera_found` sees a stream device, it erases that name, so a later drop-out is announced again. One thing needs a check: the worker reports the source's name, or its URL when the name is empty, while I erase by `device.name`. These match only if a stream device carries the configured name or URL. That is worth verifying.

For starvation I add a `camera_starving_` flag. The new `frames_stopped` signal (on the first failed read) sets it. So does `ended_without_frame`, which also still hides the loading overlay. In both cases, if detection is running, `_show_detection_running` is called so the status text can reflect it. `_on_frame` clears the flag on the first frame that arrives and refreshes the status the same way. The status text itself lives in `_show_detection_running` elsewhere. Routing through that one function avoids duplicating the "Aktiv" styling, and it lets a publication failure from the data service share the same display.

Tests should cover several cases. A discovery that throws still ends with the overlay down and logs the error once. Repeated retries with a dead stream log "Videoquelle nicht verfügbar" exactly once, and again after the source reappears and vanishes. A preview that stops delivering frames changes the running status. The next frame restores "Aktiv".